The capture graph always picks the webcam format by itself, and nobody can see or choose what the device really offers. I want to see each video device's capture modes (format, picture size and frame rate) when listing devices. I also want to pick one on the video capture pin page, with "Automatic" as the default. A stored mode the device no longer offers should show as not offered. A chosen mode should be what the device delivers, for the preview and for a run, at its own rate. This matters for cameras whose automatic pick is poor.

Today this file reads a device's offered caps through a set of private helpers in its anonymous namespace. `IntValues` turns a GValue that holds a fixed int, an int range or a list into a `TIntValues`, keeping a range as its two ends and skipping any list item that is not an int. `StringValues` does the same for strings. `FractionOf` and `RateOfferOf` turn fixed, ranged or listed fractions into a `TRateOffer`. `Offers`, `Slower` and `SameRate` then compare rates by cross-multiplying in 64 bits, which assumes positive denominators. `RatesFor` and `SizeFor` build on these. A size range clamps toward 640x480, and a list gives its first value.

The new feature needs the same reading of caps in other places. Listing modes per device has to walk each caps structure and spell out its formats, sizes and rates. The capture graph has to report the modes a source offers and judge whether a requested mode is among them. A requested mode also carries its rate as a numerator and denominator, as in BGR 320x240@10/1. Without shared helpers, each of these would re-parse GValues, and fraction comparison is exactly the kind of code that drifts when copied. So I am moving the helpers into one shared capture header rather than copying them or reaching into this file.

I could instead expose them through this file's own header, since it already owns video option choosing. But that would tie the device listing and the graph to the option-choosing code just to parse a GValue. A small header whose only job is caps values keeps the dependency narrow. `RatesFor`, `SizeFor` and the preferred size stay here, because they are about choosing, not reading.

What else has to move: `RatesFor` and `SizeFor` still use `TIntValues` and `IntValues`, so the shared header must provide them. `TFraction` and `TRateOffer` are used by the moved code, and I still need to check where they are declared, so that the new header can reach them without a cycle back to this file. Leaving the anonymous namespace gives the helpers external linkage. They must be either inline in the header or defined once in a source file, or the link will fail with duplicate definitions. `std::find` and `std::any_of` go with them, though this file keeps `<algorithm>` for `std::clamp`. The graph side also changes: it starts from a single chosen option instead of ranking a list. It records the mode in the connect result and logs it, and the pin dialog returns the chosen text, with an empty string meaning automatic.

The edge cases move along unchanged. A null GValue yields empty values. A range's `Holds` is inclusive at both ends. Rate equality is by cross product, so 30/1 and 60/2 count as the same rate. A fraction range offers a rate when it is neither slower than the minimum nor faster than the maximum. I will keep these exactly as they are, since existing callers depend on them.

For tests, the existing tests for choosing video options should pass untouched, which shows the move changed no behaviour. A graph test should pin the new path. The test device is set to 10 fps and asked for BGR 320x240@10/1. The connect status then reads 320x240 and the result carries that mode. The offered modes list as "BGR 320x240@10/1" and "BGR 640x480@10/1", and the log names the chosen capture mode. After a stop, choosing the run format gives a 320 by -240 header.